The household tables cost about 28 bytes per household, and that is a large part of the model's memory per person. They should take much less, for households of every size including very large ones. Simulation results and the order of random draws must stay exactly the same.

The exposure loop walks household h one age class at a time. For each class it asks `community.household_class_members(h, c)`, then makes a hospital and a nursing visit draw for every member. The household storage is moving from four offsets per household to one start per household. Class starts become byte-wide counts from that start. Households of more than `kSmallHousehold` members keep full-width counts, found by a `lower_bound` over the sorted `large` list. Asking per class would probably repeat that size check, and for a large household the binary search, once for each class. So I compute `class_bounds(h)` once per household and take each class as `members_from(bounds[c - 1], bounds[c])`. That is one lookup per household whatever its size.

The draw order must not change. Classes still run from 1 to `kAgeClasses`, members stay in stored order, and there are still two draws per member, the person included. An empty household gives equal bounds and draws nothing. The size test is `<= kSmallHousehold`, so a 255-member household stays on the byte path and a 256-member one goes to `large`. Tests should cover 255, 256 and 0 members, plus a household whose later classes begin past member 255. They should check that `members_from` over the bounds matches `household_class_members` for every class.